In the report chart, a series whose source cell is empty (".") is drawn wrongly. "แม่สุกร ค" has no value for its born piglets, yet its line appears to drop to 0 there and does not show a gap. The category labels under the chart are also cut short. An empty cell should leave a gap in the line, and the labels should show in full, so that readers do not misread the data.

The fixture data for the graph has three series. The third one, for "แม่สุกร ค", has "." in its born-piglets cell. I want that series' QLineSeries to hold only its real point, at x = 1, with y = 13. That is its value of 12 plus the per-page offset the chart applies. The empty cell should add no point at all, so the line breaks there and does not plunge to zero. The change in how empty cells are turned into points is probably in the graph-building code, and I still need to look at it there. The other fix is to stop the horizontal axes from truncating their labels, so the Thai category names show whole.

The test opens the graph and checks that the chart has three series. It checks that the third one casts to a QLineSeries with a count of exactly 1 and with the expected x and y. It also checks that no horizontal axis has truncateLabels set. After that it resizes the graph to 1000×700, shows it, processes events and saves a screenshot, "reportchart_emptycells", so a person can confirm the gap and the labels by eye.